The inspect command lists an image's pages and the pages it will erase, but it says nothing about which records have the bootloader's flag set, which is bit 31 of the page word. To check that flag today you have to dump the file and decode the records by hand. That makes it hard to compare a built image with what the simulated instrument reports after it has been programmed. Inspect should also list the flagged pages by page number, in file order, in both its text and JSON output. When the structure is invalid, the list should be empty.

Right now runInspect builds the page list from catalogue.pageNumbers and the erase list from pagesToErase(), and it leaves both empty when structureValid is false. Nothing it reports exposes the flag bit. I don't know whether catalogue.pageNumbers keeps or strips the flag, and that needs a look. Either way it gives no per-record flag state. The gadget side is getting a "flagged-pages" line in its state file, and its comment says it mirrors how inspect lists flagged pages. So inspect needs a matching view built from the image itself.

I'll add a small helper that walks the raw records in catalogue.image. For each record it reads the little-endian page word at Format::headerSize + record * Format::recordSize + Format::recordPageWordOffset. It keeps the records where Format::pageFlagBit is set and reports the page with that bit masked off. Re-reading the bytes is preferable to extending the catalogue type because it keeps the change local to the tool. The catch is that the helper has no bounds checks. It must only run once the structure is known to be valid, so I gate it on structureValid the same way pages and erase are gated. The record count comes from pages.size(), which assumes there is one page number per record in file order. That is probably true but worth confirming. Order follows the file, and it is neither sorted nor deduplicated.

The output gets a "flaggedPages" JSON property next to "pagesToErase" and a "flagged pages:" text line, both going through the existing numbersToVar and numbersToText helpers. Tests should cover several cases. An image with no flagged records should give an empty list. An image with mixed records should list exactly the flagged pages, in file order and without bit 31. An invalid structure should give an empty list. The JSON key should be present in every case.